The judge that decides pass and fail per channel also holds all the running-statistics arithmetic as private nested helpers: Welford sums, the switch to scaled sums before they overflow, combining runs, and the margins that shadow a run's powers. That code has nothing to do with judging. It cannot be reused elsewhere or tested on its own, and it makes the judge's source long and mixed. I want this arithmetic to stand alone, usable and testable without the judge. The judge's figures (means, deviations, margins, Cpk) must come out exactly as they do today.

Today ThresholdJudge declares two private structs, Moments and MarginRun, and defines all their members in its own source. Moments keeps a count, bounds, mean and squares with Welford updates in Add. When the next squares would not be finite, it switches to a form scaled by 2^-ScaleExponent through scaledDown and addScaled. AddDifference takes a - b in the scaled form when the plain difference overflows. ShiftedBy subtracts a constant and falls back to scaling if the mean overflows. Combine merges two runs after Chan, Golub and LeVeque, and Total folds a list of finished runs plus the one under way. MarginRun reuses the run's powers shifted by a single threshold for as long as every row has had the same numeric threshold. It starts its own sums only once that stops holding.

None of this depends on the judge. It is pure numeric code with fiddly overflow paths, yet it can only be reached through the judge. A test cannot feed values near the largest double into Add and check the mean without building a whole judging scenario. So I am moving both structs into their own headers under data/, with Moments renamed RunningMoments, since a bare "Moments" says little once it stands alone. MarginRun keeps its name. I could have made the nested structs public instead, but callers and tests would still need the judge's header, with its measurement rows and bins, just to get at the sums.

Inside the judge the work is mostly renaming. The tally's runs, run and marginRuns become RunningMoments. endRun resets with RunningMoments() and appends the margins from MarginRun::Of. Channels uses RunningMoments::Total for both powers and margins, and addMargins takes a const RunningMoments&. The member definitions leave this file entirely, and the header includes the two new headers.

ScaleExponent needs care. Channels still unscales the mean with std::ldexp(total.mean, ScaleExponent), and code outside the judge may well refer to ThresholdJudge::ScaleExponent. So I keep that public constant as an alias of the value that now lives with RunningMoments. There is one source of truth, the explanation of why 540 was chosen travels with the arithmetic, and existing uses keep compiling.

The move has to be exact, because several results depend on order and on edge cases. Combine must still return the other side untouched when either run is empty, which is why Total can start from a default value. Combining two unscaled runs must fall back to combining their scaled forms only when the plain result is not finite. scaledDown must stay a no-op on a value that is already scaled. MarginRun::Of must return an empty value when no threshold is known yet. The three private helpers stay private to the new type.

Tests should now target the new types directly. They should check Welford against a small hand-computed set, and the switch to scaled sums at the value that would overflow, with the mean still correct once unscaled. They should check AddDifference on two powers near the largest double of opposite sign, and ShiftedBy pushing the mean out of range. Combine should be checked with an empty side and with one scaled and one plain run. Total should be checked against adding every value in one run. For MarginRun, the shifted state should be checked for equality with the own sums it later starts, across the row that breaks the shared threshold. The existing judge tests should pass unchanged.